The upload benchmark reports the median per-round throughput of each client and the median of the per-round ratios. Both are medians, and they can hide what the whole run actually cost. I want the output to also report overall throughput across all rounds: the total data each client posted divided by its total time, plus the time ratio between the two clients. This shows whether quorvel keeps pace over the full run, not only in a typical round.

Right now each round runs the plain client and quorvel alternately. Each round appends mib / Seconds to peerRates and ourRates and peer.Seconds / ours.Seconds to ratios. After the loop the program prints the two medians, their ratio, and the median of the per-round ratios. A median ignores outliers. That suits the drifting server, but it says nothing about total elapsed time. One slow round, or a steady slowdown as the spool fills, disappears from those numbers.

I'll add two running sums, peerSeconds and ourSeconds, starting at zero before the loop and increased by each round's Seconds next to the existing appends. After the median lines I'll print mib * o.Rounds divided by each sum, plus peerSeconds / ourSeconds. That is the aggregate speed-up, in the same direction as the existing per-round ratio. Summing seconds is better than averaging the per-round rates, because an average of rates gives too much weight to fast rounds. Total bytes over total time is the true whole-run throughput. Every round posts the same mib, so multiplying by o.Rounds gives the total bytes. If Rounds could be zero the sums stay zero and the division misbehaves, but the median calls probably face the same issue, so that edge needs a look rather than new handling here.